Decompressing an archive payload currently reads the entire compressed file into memory, inflates it into a second memory buffer, and only then writes it to disk. A large payload therefore needs several times its size in RAM. Decompression should stream from file to file instead. If the data turn out to be damaged, no partial output file should be left behind, since it could be mistaken for a complete archive.

Right now TZCompress works with two working buffers of 0xFFFF bytes. DecompressStream calls output.SetSize(output.Position() + n) once the declared size is checked. Decompresse fills a TMemoryStream with the whole source file and inflates into another TMemoryStream. Only after that does Ecrit write the result. I want Decompresse to wrap the two open files in a TFileStream that loops over 1 GiB transfers, because the platform counts transfers in 32 bits. DecompressStream should then announce the output size through a new TStream::Reserve(n), so the destination is not sized through SetSize. On a memory stream Reserve grows capacity from the current position and leaves the size alone. The old growth helper becomes Grow.

Once the output goes to a file, each write is a system call, so a 64 KiB buffer is small. I raise BufferSize to 256 KiB and document that the input is read and the output written in pieces of that size, except the last. The header comment should also say that zlib inflates straight into the buffer that gets written. On any exception, Decompresse must close and delete the destination. The fuzzer should check that an ECompressionError leaves no Brannoch.CTN behind.